While an arm waits in the device module for the previous run's stream to end, the camera's control lock stays held. Every other call on that camera stalls for the whole wait: a disarm, a close, settings reads, and polls. A user who wants to cancel a slow arm, or close the camera, cannot do so until the arm finishes on its own. Other camera calls should keep working during that wait. A disarm or close that comes in the meantime should win: the arm then fails and leaves the camera stopped. A second concurrent arm should be refused.

Today `arm` takes `camera.control` as a unique lock at the top and keeps it to the end. That span covers reading the geometry, sizing the buffer, and sending "arm" to the device module (under `camera.frames` as well), then the bookkeeping afterwards. The device module's "arm" waits there for the stopped run's stream to end. So the control lock is held across an open-ended wait. Every call that takes it, `stop_acquisition` among them, and so disarm and close, queues behind the arm. Polls queue behind the frames guard too.

Releasing the lock in the middle isn't enough. Something has to say that an arm is under way, or a second arm or a callback change could slip in. I'll add an `arming` state that is set and checked under control at the start. If the camera is closing, it answers 1003 as any call meeting the close does. If the camera is already armed or arming, it answers 1004. The state is cleared by an RAII guard on every return path. `kx_camera_set_frame_available_callback` must refuse while arming as well as while armed, since `finish_arm` reads `camera.callback`. `stop_acquisition` records `disarmed_while_arming` when it meets an arm in progress.

The pieces that still touch shared state take control briefly themselves. `read_geometry` becomes `read_image_facts`, which gathers width, height, bit depth and sensor type into a local struct. It uses the override values captured under control when the arm began. A separate `keep_image_facts` stores them under the lock. Bit depth and sensor type are kept only when they were actually read, because the override path never reads them. `provide_buffer` locks control on its own. The "arm" command goes out with no control lock held. It is addressed as `{camera.device, nullptr}` rather than `camera.target()`; I should still check that this is the right way to send it without holding the camera's command path.

Once the device module answers, `finish_arm` takes control and decides. On success with no disarm or close in between, it does what the old tail did: clears the retired buffers, resets `stop`, starts the callback run and marks the camera armed. Otherwise the device module may already have started on the new slots, so it sends "stop" and keeps the original last-error text around that call, as before. It then returns 1003 if closing, 1004 if a disarm came, or else the device status. A successful device arm that lost to a disarm therefore still fails and ends stopped.

The frames guard changes with this. An arm holding `camera.frames` across the long wait would starve polls if they blocked on it as before. So polls try the lock. If it fails, they wait no longer than their own poll time-out and find no frame. The time-out is read through `kx_get_data` so that no command exchange is involved. The arm still waits for polls already reading a frame, which cannot block, since the camera is disarmed. The guard now allows one arm at a time, and the arming flag ensures that.

Tests should hold the device module's arm, for instance with the simulator's timed submission block. While it is held, a disarm should return promptly and the arm should then return 1004 with the camera not armed and "stop" sent. A close during the arm should give 1003. A second arm and a callback change should each give 1004. A poll should return no frame within its time-out. A normal arm should still end armed, with the callback run started and the facts kept.